The reader picks its LZMA2 decoder thread count from the raw hardware thread count. That ignores which processors the process may actually use, such as under an affinity mask. The thread count should follow the usable processors. The benchmark's "all threads" setting should match what the service and the check tool do.

Today the benchmark's BM_Reader, when its thread argument is 0, calls sevenz::processor_thread_count(). That is clamp_thread_count over std::thread::hardware_concurrency(), the machine's total and not what this process is allowed to run on. open_7z_reader also sets thread_count from that function. So a process pinned to a few cores oversubscribes. I'm taking the processor count out of the library: open_7z_reader leaves thread_count at 1, and the caller decides. The service follows its affinity mask. Here I use pellucor::platform::usable_processor_count() fed through sevenz::clamp_thread_count, which still maps 0 (unknown) to 1 and caps at 256. Because the library no longer uses <thread>, the include goes away, and processor_thread_count is deleted rather than rewritten inside the library.

sevenz_check needs the same treatment. It currently only overrides the thread count when one is given, and it must now always assign one or it would silently drop to one thread. Any other caller of processor_thread_count or the old default probably needs a look too. A test should pin down that a freshly opened reader has thread_count 1 and that clamp_thread_count(0) gives 1.